Feeding MACD a flat price series should give exactly zero for the MACD line, the signal and the histogram. Today it often gives tiny nonzero values instead. The same happens after a trading halt: however long the price stays unchanged, the three values hover near zero and never reach it. Users filter on "histogram == 0" and compare against other libraries, so this leftover noise shows up as spurious crossings. Equal inputs should seed to that value, a long enough run of repeats should end at (0, 0, 0), and streaming and batch results should agree.

Right now MACD seeds each average by dividing a running sum by its period. The slow seed sums all of the first `slow` prices and the fast seed sums the last `fast` of them. The signal seeds the same way from the MACD values. After seeding, every step is one fused multiply-add toward the input. If an average already equals the input, that step returns it exactly, since x - avg is zero. The trouble starts before that point. A sum of n equal doubles divided by n need not round back to the value, so a constant series can begin slightly off. From there the fma step can stall one or a few ulps away, because k times a tiny difference rounds to nothing. Then fast - slow never becomes 0.

So I want two things. At seeding time, if every price collected so far for a seed is equal, the seed should be that price and not the quotient. In steady state, when the price repeats and a step no longer moves an average, the average should jump to the input. The framework already handles both in flat.hpp. EqualRun tracks how many of the latest values are equal and can tell whether that run covers a period. settle takes the input in place of an average that has stopped moving. The EMA elsewhere already uses them this way, so MACD should follow the same convention rather than invent its own tolerance or rounding clamp. A tolerance would change results on ordinary data, which I want to leave bit-for-bit alone.

In `next` I keep the previous price in a new `input_`. In steady state I compute `repeated = x == x_prev` and pass each fma result through settle. The signal settles toward m under the same price-repeat flag. That is enough, because once the price has repeated long enough, both averages settle onto it and m becomes exactly 0. The seeding prices go into one EqualRun, `inputs_`, and the MACD values that seed the signal go into a second one, `lines_`. Two runs are needed because the signal seeds on a different stream.

The edge cases are zero periods. A fast period of 0 currently seeds 0/0, which is NaN. A run probably "covers" 0 trivially, so the covers check has to be guarded by `fast_period_ != 0`, or NaN would quietly become x. The same applies to `signal_`. The slow period can only be 0 when fast is too, since the periods are ordered, so m is still NaN there. The signal-period-1 branch already sets the signal to m, so it needs nothing extra. `input_` starts at 0.0, but the repeat check only runs after seeding, so by then a real previous price is always stored.

The batch loop from `steady` has to agree with `next` exactly. It needs the same settle calls whenever `v == x[i - 1]`. I keep the common path, with no repeat, as plain fma so the hot loop stays branch-light, and I mark the repeat branch unlikely. This assumes `steady` is at least 1 so that x[i - 1] exists. It should be, since it comes after the seed bar, but I'll confirm that in the caller. I'll also update the header comment to describe the new behaviour.

Tests should pin down several things. A constant series must give exactly (0, 0, 0) from the first complete output, for several period triples, including values whose sums round badly. A moving series that then holds flat long enough must end at exactly (0, 0, 0). Streaming and batch must match bit-for-bit, both on data with repeats and on data without them, where results should be unchanged. Fast or signal periods of 0 must still give NaN.